When an emulated controller leaves the bus, the access file that readers watch only lists nodes that are denied. A reader cannot tell that a hidraw or event node it had open belongs to a device that is gone. It only sees that the node has dropped out of the denied list, or sees nothing at all. The file should also record which nodes have gone away, so that clients can tell removal apart from a permission change.

Today NodeAccess keeps m_denied, a per-device list of node paths. write() emits each node on its own line and replaces the file as a whole through QSaveFile, so a reader sees either the old list or the new one. Nothing in it marks a node as vanished. I'll add a set m_gone and a setGone(node, gone). It inserts or erases the node and rewrites the file only when the set actually changes: an empty node or a no-op insert or erase returns early. Write failures are reported with g_printerr, the same way setDenied reports them. In write(), gone nodes follow the denied ones as lines of the form "gone NODE", which keeps existing readers of the plain lines intact.

EmulatedDevice::takeOffBus must mark both m_hidrawNode and the new m_eventNode as gone before it clears them. The emptiness guard covers a device without HID. On replug, the same node name may be reused, so something probably needs to call setGone(node, false) on bind. That still needs a look. Tests should check that the line appears after unplug, that repeated calls don't rewrite the file, and that clearing removes the line.